The load-scene builder places its lock lasers and its ring of homing stars with the standard library's cosine and sine. The rest of the game probably uses its own trig. The positions in this scene can then drift between compilers or platforms. The scene should use the same trig as the game, so the layout is reproducible wherever it runs.

`BuildLoad` fills the world with a heavy, fixed scene. It spawns 32 lock lasers at radius 40 around the ship for angles `DegToRad(200 + 5 * i)`. It also spawns 1024 stars on rings of radius `70 + (i % 7) * 20`, each set to `StarHome`. Both loops take their offsets from `std::cos` and `std::sin`. Those results can differ in the last bits between libm implementations, so the same load can start from slightly different positions on different builds. That undermines a scene meant to be a stable reference. I'll include `platform/trig.h` and switch both loops to its `Cos` and `Sin`. That is the project's own routine, so probably the one the game logic relies on for repeatable results.

The angles stay exactly as they are; only the function that turns them into offsets changes. I still need to check whether anything else in this file calls `std::` trig, and whether `<cmath>` is still needed after the switch. A test should pin down that the spawned laser and star positions equal `ship.x + r * Cos(a)` and `ship.y + r * Sin(a)`, not the standard library's values.